Cleanup that must run only when an exception escapes is written in several places as hand-made try/catch-and-rethrow blocks. These push the real work into a nested block and repeat the same pattern each time. The wanted outcome is for each site to declare its failure cleanup once and keep its main steps flat. Behaviour must stay the same: the cleanup runs and the exception still propagates.

In getTableStyleDictionary, after the new dictionary is added to the database, setting the "Standard" table style sits in a try block. On any exception, the catch closes the dictionary and rethrows. On the normal path it closes the dictionary and records tableStyleDictionaryId_. I want a scope guard from the shared on_failure header, as at the other sites, armed just before setAt and closing the dictionary only while an exception unwinds. I don't want a plain always-close guard. The explicit close has to happen before tableStyleDictionaryId_ is set, and the dictionary must never be closed twice.

The guard stays alive past the explicit close to the end of the block. So nothing after that close may throw, or close would run a second time. Assigning the object id probably cannot throw, but I should confirm it. I also need to check whether dictionary->close() can throw. If it did so during unwinding from a destructor, the program would probably terminate. A test should make setAt throw and check two things: the dictionary ends closed, and the exception reaches the caller. It should also check that the normal path closes exactly once and sets the id.